Region codes are turned into lookup keys in more than one place, with rules that could drift apart. The GAL neighbours reader has its own private helper and an extra integer check, while boundary layers and SMR output use helpers from the geo code. The same code should match the same region whether it comes from a GAL file, a boundary layer or a data table.

Today readGal builds gal.indexByKey through a local matchKey, which returns integerCodeKey(utf8) when the GAL codes are all integers and the raw UTF-8 text otherwise. galRegionOf converts the incoming code with regionCodeAsUtf8, returns -1 early if the GAL is integer-keyed but the code is not an integer, and then looks it up through matchKey. Meanwhile RunBoundaries::regionOf keys through joinKey and codeAsUtf8 from geo/code_text.h, and the SMR writer also uses codeAsUtf8. That gives two parallel definitions of "the key a code matches by". I want one pair of functions in core/spatial/region_code.h, regionCodeAsUtf8 and regionCodeKey(utf8, integer), used by all of these. I delete matchKey, key both the insertion in readGal and the lookup in galRegionOf through regionCodeKey, and switch the boundaries lookup, its header comment and the SMR writer away from geo/code_text.h.

The risky part is dropping the isIntegerCode guard in galRegionOf. Its -1 for non-integer text must still hold, so regionCodeKey has to give such text a key that never equals an integer key. I still need to check that. Tests should cover zero-padded integer codes such as "007" against "7", a non-integer code looked up in an integer GAL returning -1, and duplicate detection in readGal under the shared key.